Signing in with OAuth currently sends Google's "access_type=offline" parameter to every provider during the authorization request. That parameter only means something to Google. Other providers should receive only standard parameters, so their sign-in stays clean and is not rejected or confused by an unknown option.

Today, SignIn hooks the parameter stage. At the authorization-request stage it sets the PKCE code_challenge and code_challenge_method, and it also unconditionally replaces access_type with "offline". At the access-token stage it adds the code_verifier. The comment already says why access_type is there: Google only gives a refresh token when asked for offline access. That is a Google-specific extension, yet every provider gets it, and a stricter provider could reject or mishandle the unknown parameter.

I'll guard that single replace with a check that settings.provider equals "google". I'm matching the provider key rather than parsing the authorization URL, because settings already carries the provider name. The PKCE parameters stay for everyone, and the Google path is unchanged. One thing I still need to look at is whether provider keys are always lowercase "google", since the comparison is exact. A test should check that the authorization request contains access_type=offline for Google and omits it for any other provider, while code_challenge is still present for both.